When the results are saved to a text file, each line carries only the designed cells: the file, character and count in separate counts, or the character and count in one count over all files. Columns that a person has added to the results, such as code points or share, are left out of the saved file. The saved file should match what the user chose to see.

Today resultsFileLine takes a single ResultRow and a CountMode and hands both to appendResultsFileLine. That function walks resultsColumns(mode), so the saved line can only ever hold the fixed columns for the mode. Which columns the user has added probably lives on the results model, and the writer never asks it. I will pass the ResultsListModel and the row number into resultsFileLine. It then takes the row through results.row(number) and the column list through results.columnsFor(mode), and gives that list to a new overload of appendResultsFileLine that accepts a span of ResultsColumn. I will keep the old mode-based overload and have it forward resultsColumns(mode), so other callers are unaffected.

The two call sites in saveTextFile keep reading the mode for every row, because it can change while the loop yields. Only the arguments change, to results and r. I still need to check that columnsFor exists on the model and returns the designed columns followed by the added ones. A test should confirm that a saved line with an added column holds tab-separated cells in that order for both modes, and that a line with no added columns is unchanged.